When the sale-racing tool's correction station cannot read a sale's version, it reports a bare "failed". The reason is missing, both when the query fails and when the sale was already deleted. The tab should say what went wrong: the query's error, or the program's usual message for a sale that is gone. Then races can be told apart.

In the correction closure of Station, saleVersion fills a Failure and an optional version. Today two different outcomes end up on one path that calls failed() with no argument. One is the lookup failing. The other is the lookup succeeding with no version because the row is already deleted. The header comment says the tab should read "failed <what the program reported>", so the empty report loses exactly what the tool exists to show.

I am splitting the condition. When saleVersion returns false, I pass failure.description.simplified() so multi-line database errors fit on one tab line. When the version is empty, the sale is gone before updateSale runs. Here I do not invent my own wording. I report whatever the program itself would say, via failureAdvice(FailureCause::RowGone), which means including the errlog header. That keeps this case comparable to the message the station shows when a row vanishes mid-update. Whether failed() accepts a string still needs a look. A test should delete a sale before the correction starts and check that the tab reads "failed" followed by the RowGone advice.